When a back allocation goes wrong, or looks wrong, the command-line engine says very little. It runs the input file, writes the outputs that the #control section names, and on failure prints one line. Nothing tells me which input lines were ignored and why, what exceptions the allocation raised, or how each point of measurement came out. I also cannot try an input without overwriting its outputs, and I cannot get the results in a form a script can read. I want three things: `--check` for a dry run that prints that account, `--diagnostics FILE` to save the same account during a normal run, and `--json FILE` for the complete results.

At present `main` collects one input path and hands it to the exported `BaEngineStart`, which takes only a `char*`. A status of 1 means success. Any other status prints `failureReason` built from `lastRunSummary()`. That entry takes no options, so a caller cannot redirect the output files or look at the run state before it is released. The state that knows about ignored lines and exceptions is gone by the time `main` sees the status. That is the real gap, more than the missing flags.

The driver already has what I need. `runEngine` accepts `RunOptions`, whose `files` member replaces the disk, and whose `inspect` callback sees the `RunState` just before `releaseRunState`. So I use `processRunState()` and `runEngine` directly with those options whenever any of the new flags is present. For `--check` I point `files` at a `NoFiles`, which probably discards every output. Inside `inspect` I render the diagnostics table into a string through a small `TextSink` that appends to memory, and I build the JSON with `resultsJson`. I have to capture both there, because the state is released before control returns. The files are written afterwards, outside the run. Plain runs keep going through `BaEngineStart`, so nothing changes for existing callers.

A failed run is exactly when the account matters most. `finishRun` currently calls `inspect` only for a valid run, so I move that call out so it also fires after a failed validity check, and I update the comment on `RunOptions::inspect` to match. With that in place, `--check` prints the table even when the run fails. The diagnostics and JSON files are still written in that case, and the process still exits 1 with the usual reason line. The account is only as good as its notes, though. For example, the old-well-test note in `reviewWell` reads `tests[0]` and only fires under narrow conditions. Tracking the newest accepted test date per well in the welltest reader, and only after `storeTest` succeeds, makes that note trustworthy.

Exit codes need care. A successful run whose diagnostics or JSON file cannot be written still exits 1, after a message naming the file, because the user asked for that file and did not get it. A failed run exits 1 as before. If `runEngine` throws, I release the state myself and treat the run as failed. In that case `inspect` never ran, so nothing is printed or written, and the exit is 1 with the failure reason.

Parsing also needs care. `--diagnostics` and `--json` take the next argument as a file name, even one that starts with a dash. If that argument is missing, the result is a usage error with exit 2. When a flag is repeated, the last file wins. `--check` can be combined with `--json`: no allocation outputs are written, but the JSON file is. The help text gains the new synopsis lines and option descriptions. `<cstring>` appears to be unused, and `<exception>` is needed for the catch.

Tests should check the following:
- `--check` leaves no output files behind, prints the table and returns 0 on a good input.
- On an invalid input, `--check` still prints the table and returns 1.
- `--diagnostics` to an unwritable path reports the path and returns 1 even though the run succeeded.
- `--json` produces parseable results.
- A trailing `--json` with no file name returns 2.
- The old-test note follows the newest test that was actually stored, not a rejected one.